Extracting a package whose members sit deep in a directory tree is slower than it should be. Once the set of kept directory descriptors fills up, the directories that stay open are the shallow ones entered first, or none at all. The next member in a deep directory then walks down again from near the root. Every directory entered also costs two system calls even when it already exists. Extraction should keep open the directories that the next members most likely need, and it should still hold only a few descriptors even on paths thousands of levels deep.

Today `open` clears `_open` up front whenever it holds `MAX_OPEN_DIRECTORIES` entries. It then finds the deepest kept ancestor and enters the remaining components one by one. While `_open` has room, each new descriptor is kept there. Once `_open` is full, the descriptor goes into a local `unkept`, which closes the parent it replaces, and the last one is parked in the `_unkept` member so the returned fd stays valid. The count stays bounded, but the wrong directories survive. On a deep path the first 32 levels fill `_open`, and everything below them lives only in `unkept`. A member one level deeper finds the map full, so it is cleared up front and the walk starts again from the root. On the following call the full map is cleared and the walk starts from the root. For a tree with files on each of hundreds of levels, that re-walking grows roughly with the square of the depth.

I want the kept set to be the most recent directories entered. The check for a full map belongs inside the loop. There I can clear `_open` right after the child is opened, because at that point the parent's fd is no longer needed. Then I always emplace the child. The deepest directory is therefore always in `_open`, so `_unkept` and the local `unkept` can go, and the member comes out of the header too. Clearing everything is crude next to evicting the least recently used entry. But zip writers store a directory's members together, so what matters is that the recent chain survives, and a clear followed by inserts gives exactly that. The `_created` bookkeeping stays as it is: re-entering a directory whose descriptor was dropped must not forget that this run made it.

In `enter`, the order becomes open first, and only on `ENOENT` call `mkdirat` and then open again. An existing directory then costs one call. If `mkdirat` loses a race and gets `EEXIST`, the second `openat` still covers it. The error texts stay the same. `O_NOFOLLOW` still refuses an existing symlink. A dangling symlink should give `ELOOP` rather than `ENOENT`, so nothing gets made through it. That is worth confirming.

Tests should pin down two things. First, a tree of a few hundred levels with a file on each, plus a member back at the top, extracts in a child process limited to 64 descriptors. Second, names at the bounds are written, including one of `PATH_MAX - 1` bytes spread over some two thousand levels, while names one byte longer are still refused for both extraction and reading into memory. Cleanup of such a tree needs `rm -rf`, because Qt cannot remove paths longer than `PATH_MAX`.